When the Remote Agent token cannot be removed because the keychain reports an error, the app should not act as if it forgot the token. Users need a visible "Could not forget Remote Agent token" message naming the keychain error, and the stored token should stay in place.

The test for the configuration store already covers a failed save. In that case it checks that the message is reported and that the in-memory token "secret" is kept. Forgetting the token is the matching operation on the secret store, and it needs the same guarantee. When `forgetRemoteAgentToken` runs against a keychain that fails, the model probably either clears its cached token anyway or says nothing. Then the UI would show the token as gone while the keychain still holds it. I want the model to check the result of the keychain delete. On failure it should post "Could not forget Remote Agent token: " followed by the keychain error text, and it should clear its local copy only when the delete succeeds.

To pin this down, I add a case right after the save-failure check. It uses `f.secrets->setFailure("locked")` and calls forget. It then expects the last message to read "Could not forget Remote Agent token: The keychain returned an error: locked." and expects `remoteAgentToken()` to still be "secret". The model's forget path, and maybe how the fake secret store reports delete errors, still need a look so that this wording actually comes out.